Some controls on the Conversions tab probably have no accessible name, so a screen reader cannot tell the user what a box holds. Every control on the tab should carry a useful name, for example a box named after the conversion it performs, and a test should hold that in place.

The Conversions tab test today checks only that the controls can be found by object name and that the Celsius label is right-aligned. It says nothing about what assistive technology announces. An edit box whose buddy label or accessible name is missing reads as a bare "edit" to a screen reader. I want a shared test helper, `unnamedcontrols`, that walks a widget tree and reports the controls that have no name. Putting it in a common support header means the other tabs' tests can reuse it instead of each checking its own list by hand.

The test should expect `unnamedcontrols(&tab)` to return an empty string, so a failure prints the offenders. It should also pin one concrete name: `Edit2`'s accessible name should be "Gallons  - Litres", with the double space exactly as written, to show where the names come from. Any controls left unnamed in the tab itself will need names set, and that still needs a look.